The decode command opens the memory image file with whatever it is given and reads up to a fixed megabyte. When the file cannot be read, the operator sees only "could not read" with no reason. Decode should refuse non-regular files, read no more than an image can hold, and say why reading failed.

Today DecodeCommand opens the image path with QFile, reads at most 1 << 20 bytes, and reports only that the file could not be read. That megabyte is much larger than any image, which by the comment fits in a header plus 64 KiB. The command also accepts any path QFile will open, so a FIFO or device node could stall the read or return unrelated data. The read also bypasses the FileOps seam, so tests cannot observe or count it.

I will move the read into a helper beside the memory image format, ReadMemoryImageFileBytes. It opens through OpenRegularFile and reads with PRead through the seam, retrying on EINTR. It reads kMaxFileSize + 1 bytes so the decoder can still tell when a file is oversized. The open error is turned into text for the message. The command then prints that reason and keeps returning kImageRead. The command probably already declares an error string that I can reuse; I need to check that. Tests should cover three cases: a directory or FIFO path fails with a reason instead of blocking, an oversized file is still rejected, and the bytes read stay bounded.